When a chain link holds only because of an almost locked set, each end of the link names just the cells of that node that hold its value. Someone checking the chain from outside cannot confirm the link, because they need the whole set: n cells of one unit holding n + 1 values. Both ends of such a link should list every cell of the set.

Today addLinks builds each link from nodeCandidates of the two neighbouring literals, marked strong or weak by isOn. For a strong link that comes from an almost locked set, this gives the two values' candidate cells and leaves out the set's other cells. An outside checker then sees two groups of candidates with no visible reason why one of them must be true. I will first collect the node candidate lists. For each on-link, I ask linkingSet for the set joining the two nodes. If the set is not empty, I replace both ends with every cell of the set, each paired with that end's value taken from nodes_. Links that no set makes keep their current lists.

Some of the listed pairs will then be values a cell does not hold. The comment on addLinks has to say so. The drawing code that turns nodes into marks and rings also has to skip candidates the grid lacks. The test's link checker should treat an ALS strong link as valid, ignore a node's cells that lack its value, and still require that at least one cell holds it.